The tray menu misleads people in two ways. When a layout's saved hotkey can't be registered, because it's invalid, already taken by an earlier layout, or grabbed by another program, the menu still lists the shortcut beside the layout's name as if pressing it would work. Status and explanation rows are also drawn like disabled commands, greyed out, so an error looks unavailable instead of important. The menu should mark refused shortcuts as not registered, and it should draw status and explanation text readably, in colours that match how serious the message is.

Right now a restore button gets its shortcut from the layout's stored hotkey whenever shortcutRepresentation can express it. Otherwise it falls back to a "Hotkey: …" tooltip. Nothing in MenuBarMenuState says whether registration actually succeeded, so a refused hotkey looks exactly like a working one. Text rows are built with enabled set to false, and the only thing that distinguishes them is Emphasis, which picks a warning or critical icon. Because they are disabled, the style greys them out.

I'll add a set of refused layout IDs to the state, which the tray fills from the hotkey registrar. A refused hotkey should not become a real QKeySequence shortcut: that would both look working and possibly claim the key inside the menu. So I'll carry a shortcutNote string that goes in the shortcut column after a tab, reading the native key text plus "(not registered)". Layouts whose hotkey has no key-sequence form use the display string instead. A tab inside the layout name would wrongly start that column, so it has to be replaced with a space. For text rows I'll add a caption flag for smaller type, and a public emphasisColor(emphasis, palette) helper: red for errors, amber for warnings, the palette's quieter colour for secondary. The renderer probably needs to draw these rows as labels inside widget actions so they aren't greyed, and they still have to be skipped during keyboard navigation. Error and warning icons should prefer the theme icons.

Tests should pin down three things. A duplicate hotkey and an unrepresentable hotkey each get the note and the tooltip and no shortcut, while the first owner keeps its real shortcut. The rendered action text is the name, a tab, then the note. The error colour is clearly red, and text rows render in their colour instead of grey.